When a subject file name contains "|", the program treats the argument as more than one subject, or reports a mangled name when the file is missing. Each subject argument should be taken as one name, whatever bytes it holds, whether it stands alone or among others. A missing file should be reported under its full name.

Today Korvu takes the subject patterns as a single std::string, and KorvuData::TargetList takes them as a string_view. The several command-line subjects must therefore be joined into one string and split apart again later, probably on "|". The separator is a byte that a file name may legally contain, so a name like "odd dir/x|y.pdb" is cut in two. Escaping the separator would only move the problem to another byte. I would rather carry the names as a std::vector<std::string> from the entry point through TargetList, so that no byte is ever special. A database search passes an empty vector.

The callers that build the joined string, and whatever splits it, still need a look and probably need to change. The "not found" message still joins the names with ", ", as the tests expect. The tests should check three cases. First, a single subject with a bar gives one Sbjct header. Second, two subjects report "Dataset size = 2" and list both names. Third, missing subjects are listed whole as "no|pe.pdb, none.pdb", with exit status 1.